Tag frames in UTF-16 without a byte order mark (encoding 2) and UTF-8 (encoding 3), the ID3v2.4 encodings, are refused today as an unknown encoding. Even frames that do decode come out as ISO-8859-1 bytes, whatever code page the ID3v1 tag is written in. Polish, Czech or Cyrillic titles written by common taggers are lost or garbled. All four encodings should decode into the chosen tag code page. The text should keep everything the code page can hold, stop at the first character it cannot hold, and name that character so the user can be told what was cut.

Right now the frame text decoder handles two encoding bytes. With 0x00 it copies the bytes up to a zero, refuses a control character or 0xFF as invalid text, and assigns the bytes straight into the string. With 0x01 it reads UTF-16 behind a byte order mark. Encoding bytes 0x02 and 0x03 return ftUnknownEncoding. The output is always Latin-1 bytes. When a character is above 0xFF the result is ftWideChar and nothing says which character caused it. A CP1250 user with a UTF-8 "Łódź" title gets nothing usable. A Latin-1 0xB3 byte would be written into a CP1250 tag as if it were the CP1250 byte 0xB3, but in Latin-1 that byte is '³'.

The cause is that decoding and the target character set are fused. Latin-1 is a hidden intermediate. I could keep that intermediate and convert afterwards, but everything above U+00FF would already be gone by then. I could also convert with iconv at run time. Instead, each decoder will produce code points and hand them to a small collector, CodePageText. It asks CodePageChar whether the current code page has a byte for the character, appends it if so, and otherwise records the code point in cutAt and stops. The text before the cut stays, and the result is ftWideChar. A Latin-1 byte is treated as the code point with the same number, so it goes through the same lookup. GetFrameText gains an optional char32_t out-parameter for the cut character. It has to be set to 0 when nothing is cut, because a caller may pass in a stale value. Callers such as the strip command probably need to report that character on stderr. I still need to check which ones use the result.

The UTF-16 path becomes a single routine over units. It takes a start offset and a byte order, so both BOM-led UTF-16 and BOM-less big-endian use it. It stops at a 0x0000 unit and ignores a lone last byte. A surrogate pair is one character and must be named whole, so U+1F3B5 is reported, not its high half. A lone surrogate is not a character any code page holds, so it is reported as its own unit value with ftWideChar. Units below 0x20 make the text invalid.

UTF-8 needs strict validation. A zero byte ends the text, and a leading EF BB BF is skipped. Control characters are invalid, and so are sequences cut off by the end, missing continuation bytes, overlong forms like C0 80, encoded surrogates like ED A0 80, and stray bytes like 0xFF. An encoding byte with no data is ftNoText, while 0x03 0x00 is ftOk with empty text. For UTF-16BE, a frame with only one byte after the encoding byte has no unit and gives ftNoText. U+00FF arriving as UTF-8 is an ordinary character. That differs from the Latin-1 byte 0xFF, which stays invalid.

The code page is global state, so every test must set it explicitly. The existing decoding table has to pin ISO-8859-1. Its unknown-encoding rows have to move to 0x04 and 0xFF, since 2 and 3 are now valid. The new tests should restore CP1252 afterwards, which is probably the default.

One table test should run each encoding through CP1250, CP1251, CP1252 and ISO-8859-1. It should check the result, the text in code page bytes, and the cut character, starting that character at a non-zero value so the reset to 0 is checked. It should cover the Polish and Cyrillic samples, a CJK character, the ill-formed cases above, and the surrogate cases. A second test should sweep every single character under ISO-8859-1 in both older encodings. Latin-1 bytes below 0x20 and 0xFF are invalid. UTF-16 units below 0x20 are invalid, and units above 0xFF give ftWideChar with the leading "a" kept. This shows that existing users see the same results as before.